The web front end has one growing stylesheet, web/style.css. Every screen's rules sit in it, which makes it hard to find and edit the styling for one screen. We want each screen's styling to be able to live in its own .css file under web/styles. The browser should still fetch a single /style.css with one request, and that response should be the base sheet followed by every screen sheet in a predictable order. The intake test has to check this combined output, not assume that /style.css matches web/style.css byte for byte.

TheTableHoldsEveryFileByteForByte pairs each served path with one source file. It reads that file and asserts it is non-empty. It looks the path up with asset_lookup and expects the served bytes to equal the file. /style.css is one of those pairs, tied to src + "/web/style.css". Once the build serves a sheet made of several files, that pairing no longer holds. The test would fail, or it would bless the wrong content.

I will take /style.css out of the one-to-one table and check it on its own. To keep the loop short and reuse the same steps, I'll pull out two small lambdas. One, read, slurps a file in binary. The other, served, returns the asset bytes, or an empty string when the lookup gives nullptr. The earlier ASSERT_NE on a null pointer goes away. A missing asset then shows up as a failed EXPECT_EQ against non-empty content, so it is still caught.

The joining rule has to match what the asset generator does, and that generator probably needs changing as well. I still need to check how it builds its table. The rule I'm pinning down is this. Start with the base style.css. Then add every .css file directly inside web/styles, sorted by filename. Strip each file's trailing newlines and add back exactly one. Put a blank line between sheets, which means a "\n" before each screen sheet. Sorting by name matters because directory_iterator gives no fixed order, and the build output has to be reproducible. Using a fixed list in the test would drift away from the directory, so the test discovers the files itself, the same way the generator should.

There are some edge cases. The styles directory might not exist yet, or might hold no .css files. In both cases the expected output is just the normalized base sheet, so I check is_directory before iterating. Files with other extensions are skipped. The base sheet gets the same trailing-newline normalization, so an extra blank line at its end does not matter. The order check that follows keeps /style.css in its place.